The caption code for the main window still uses capitalised free-function names: ApplyCaptions, ApplyEnglish, ApplyItalian, plus its private helpers. Other parts of the project are moving to lower-camel-case free functions, such as loadSettingsFile, languageForCode and ProgramHome::folder. These caption functions now stand out and make the naming inconsistent for anyone reading or calling them. They should follow the same lower-camel-case convention as the rest of the code. Their behaviour must not change at all, and every caller and declaration has to agree on the new spelling so the build stays green.

This file sets captions on the main window's controls by object name. An anonymous-namespace helper, OwningTabWidget, finds the QTabWidget that owns a page by going two parents up through the inner stack. A second helper, SetCaption, dispatches on the object's type: it sets an action's text and, for a widget that is a tab page, the tab text. ApplyCaptions walks the table's rows and skips englishOnly rows when the language is Italian. It finds matching QObjects under the root and counts how many were set. ApplyEnglish and ApplyItalian are thin wrappers that pass the language through. Nothing here is broken. The only issue is that the names use a style the project is leaving behind for free functions.

I am renaming them to owningTabWidget, setCaption, applyCaptions, applyEnglish and applyItalian, and leaving the bodies alone. I am not adding deprecated aliases under the old names. This is a consistent rename across the whole codebase, and keeping both spellings would undo the point. The header declarations need the same rename, or the linker will not find the definitions. Callers of ApplyEnglish and ApplyItalian, probably in the main window's language-choice handlers, and any tests that call these functions directly still need a look and an update. The two helpers are file-local, so only call sites inside this file are affected.

Since behaviour is meant to stay exactly the same, the existing caption tests are the check. They should still pass with only the call spelling changed. Those tests cover Italian leaving englishOnly rows alone, tab-page captions going through the owning tab widget, and the count that applyCaptions returns. A clean compile of every translation unit that includes the header, with no leftover uses of the old names, confirms the rename is complete.